Asking for help is slower than it needs to be. When someone types command words followed by --help, for example "tarvo data stage --help", the framework only gets to the help screen by throwing and unwinding, and that costs about as much again as starting tarvo. Help is among the most common invocations and should print straight away. Whatever speeds it up must produce exactly the same screen, exit status and stderr output that the parser produces today, for every command in the tree, hidden ones included. Lines with arguments or unknown words must behave exactly as they do now.

Today `run(CLI::App&, argc, argv)` hands every line to `root->parse`. A `--help` reaches the help screen through the framework's exception, which the catch path then turns into a printed screen and a status. That unwinding is the main cost of a help request. I plan to take a short path first. If the last word is exactly "--help" and every word before it names exactly one enabled subcommand, in turn from the root, I print that command's help screen with `print_help` and return 0 without parsing.

The lookup has to stay narrow so that it never disagrees with the parser. For each word I check `check_name` on subcommands that are not disabled, and I bail out unless exactly one matches. The final command must still carry a help option whose long name is "help", because a command whose help flag was removed or renamed should get the parser's answer. Anything else returns null and falls through to the parser unchanged. That covers a positional argument such as "data stage x.csv --help", an unknown word such as "data nosuch --help", a line with no words at all, and any line where --help is not last. I considered recognising arguments too, but that means re-implementing the parser's positional rules, and a skipped line costs only the old speed.

The risk is drift. The fast path could print a screen, status or stderr that the parser would not. The test I want compares the two paths directly. "WORDS --help" takes the fast path. "WORDS --help --help" does not, because the last word is --help but the one before it is not a command word, so it goes through the parser, which stops at the first --help. I walk every command path of the built tree, hidden ones included, by recursing through `get_subcommands({})`. The walk starts with the empty path, which is the root's own help. I also add two lines that only the parser handles, an argument case and an unknown word. For each line I assert that status, stdout and stderr are equal.

To make that test possible I pull the capture-and-run logic out of `run_body` into a helper that takes an existing root and argv and returns the `Outcome`. Then `run_body` becomes a thin wrapper over it, and the new test reuses it against `tarvo_cli::app::build()`. The helper keeps the same `Terminal::Redirect` setup for both streams.

Alongside this, the shared option-value helpers move into their own header, which the group headers now include in place of their local `OptionalText` aliases. These are housekeeping changes separate from the help work. None of it changes behaviour in this test file.